When the camera refuses access, the app always shows the same message, which tells the user to join the camera's group. That advice is only right for a copy run from a build tree. An installed copy relies on the package's udev rule, which gives the seated user access. It needs its own wording, so installed users are not sent to fix group membership.

Today StartCapture checks dscap_access_denied(hr) and always shows IDS_DEVICE_DENIED. It then logs the errno text. The message therefore cannot tell the two situations apart. For an installed copy, the package's udev rule should already let the seated user open the camera, so group advice there is probably wrong or misleading. I need a cheap, reliable sign of "installed". platform::CAppPaths::ForModule().IsBesideExecutable() already separates an app whose data sits next to the executable (a build tree) from an installed layout. I can select IDS_DEVICE_DENIED_INSTALLED when that is false, and keep IDS_DEVICE_DENIED otherwise.

I'll put the choice in a static AccessDeniedText() declared in the header. StartCapture stays short, and a test can check the text directly. The log line stays the same. The new key has to exist in every shipped language pack, because ShippedPacksCarryEveryKey checks packs for keys and would likely fail otherwise. A test should pin which key each layout gets.